In the Open Shift dialog, the title, subtitle, field captions and the "Notes (optional)" caption don't follow the reading direction. When the app runs right-to-left, they can sit on the wrong side, away from the tile beside the title and off the edge of the inputs they label. Each of these labels should line up with the reading side of the layout, matching the other dialogs such as the branch add/edit dialog, so the form reads naturally in both directions.

Today OpenShiftDialog builds its labels inline and adds them straight to the layout. The title gets a bold 18pt font and nothing else. The subtitle, the captions made inside the `field` lambda, and the notes caption are anonymous `new QLabel(...)` calls with no alignment set. So the text lands wherever the label's default alignment puts it. That doesn't reliably track the leading edge when the layout direction flips, so in RTL the captions drift away from the start of their QLineEdit or QPlainTextEdit. The branch dialog is getting the same treatment through `StyleKit::alignLeading`. Using that shared helper keeps alignment in one place instead of hand-setting `Qt::AlignLeading` flags per label. It also keeps the behaviour consistent across screens if the helper later gains more logic.

To call the helper, each anonymous label needs a named local: `subtitle`, `caption` inside the lambda, and `notesCaption`. Nothing else about the layout changes. The title keeps its font and the lambda keeps returning the field. The title sits in the `titles` column next to the tile, so aligning it leading keeps it hugging the tile on the reading side. A test should build the dialog under both LTR and RTL layout directions and check that the caption labels' alignment resolves to the leading edge. A screenshot check that the captions sit over their fields' start edges would also help.